The rate header publicly exposes the UART divisor helper, but callers only need the overall rate check, which already gives the real rate and any refusal. I want the divisor arithmetic to become an internal detail of that check. Its rule should still be documented with the check: the rounding, the divisor limits and the worked example. That way the public surface stays small and nobody depends on the helper separately.

The header currently declares `UartDivisorRate` as a standalone public function. Its comment gives the rule: baud_base / round(baud_base / asked), with the divisor kept within 1 to 65535, and the examples 115200 asked 45056 -> 38400 and asked 250000 -> 115200. Beside it is the `DriverRate`/`RateCheck` pair, whose comment says only that with a baud_base the real rate is "the divisor's". The divisor function is just a step inside the check, so I am taking it out of the header. I am not putting it in a detail namespace, because then it would still be reachable. Since the check's comment would lose its reference point, I am folding the formula, the 1 to 65535 latch bound and the 45056 -> 38400 example into the `RateCheck` comment. I am also changing the file's opening note from "pure functions" to "pure arithmetic", since there is no longer more than one free function to speak of.

The definition probably has to become file-local in the implementation. Anything that calls `UartDivisorRate` directly, tests included, still needs a look and should be rewritten against the check. Those tests should pin down the following through `RateCheck`: with baud_base 115200, asking 45056 gives a real rate of 38400 and a refusal naming 38400 or 57600. A rate above the base clock should stay within the divisor's lower bound of 1 rather than misbehave.